Reading a table through the native reader costs twice its values in memory. Each column (and the block steps) comes back as a bytes object holding a full copy of the doubles the reader produced, and only after the copy is the reader's own array released. For large tables this doubles peak memory and adds a full copy pass. I want each column to reach Python without being copied, still usable with np.frombuffer as a read-only view of native doubles. Empty columns must keep working, and the module should stay free-threading friendly.

Today take_values allocates a PyBytes of values.size() * sizeof(double), memcpys the reader's bulk_array into it, and then resets the array to an empty one. So while build runs, each column briefly exists twice, until take_values resets it: once in the reader's storage and once in the bytes object. build calls this for every column, and for table.steps when blocks are requested. The Python side probably wraps the result with np.frombuffer, which already accepts anything that exports the buffer protocol. So bytes is not required. Any object that exports a read-only buffer of doubles will do.

The natural fix is a small extension type that owns the bulk_array, moved in from the table, and implements bf_getbuffer. I could try to make bytes adopt foreign memory, but CPython has no supported way to do that. A memoryview over a capsule would also work, but it takes more machinery and is harder to follow than one type with a getbuffer slot. The type holds a bulk_array<double> directly after PyObject_HEAD. I placement-new it with std::move(values) after tp_alloc, and I call its destructor by hand in dealloc before tp_free. tp_alloc zeroes the memory, but that does not construct a C++ object, so the placement new is needed. getbuffer uses PyBuffer_FillInfo with readonly set to 1 and the object as view->obj. That keeps the column alive for as long as numpy's view of it exists. That lifetime link is the whole point: the array now lives exactly as long as its last consumer.

An empty column is an edge case. values.data() may be null or dangling when the size is 0, and a buffer should still carry a valid pointer. So I lend the address of a static double with length 0. Nothing can read through it because the length is zero. The move has to leave table.columns[k] in a state that is fine to destroy. That is probably true of bulk_array's move constructor, but it needs a look to make sure the old array does not free what the new one now owns.

Because the module uses multi-phase init and declares Py_MOD_GIL_NOT_USED, I make the type a heap type from PyType_FromModuleAndSpec in a Py_mod_exec slot rather than a static type. I store it in per-module state, so m_size becomes sizeof(module_state), and I add traverse and clear functions so the reference is visited and dropped. Dealloc of a heap type instance must also decref the type. The flags are DISALLOW_INSTANTIATION, because only the reader creates columns, and IMMUTABLETYPE. I add it to the module as Column with PyModule_AddObjectRef, which takes its own reference and leaves the state holding the first one.

That means read_table needs the module, which it already receives as its first argument and used to ignore. It fetches column_type from the state and passes it into build, and build passes it into take_values. Nothing else in build changes. On the Python side, any code that assumes the values are bytes, such as calling len on them for a count or comparing them to bytes, needs a look. np.frombuffer with dtype float64 should work unchanged.

Tests should pin these things down. A read column yields, through np.frombuffer, the same values as before. The resulting array is read-only. An empty column gives an empty array without error. The steps entry is a column when blocks are requested and None otherwise. Deleting the result dict while holding a numpy view keeps the data valid. A test could also check that the Column type cannot be instantiated directly from Python.